Locking a site today writes each original page as a .bak file right next to the locked page. When the folder is deployed as is, the plain originals ship with it, and the tool warns about that. I want a way to tell lock to put the backups in a separate folder outside the site, mirroring each page's path below the site root. With that option, the beside-the-pages warning should not appear. Unlock should restore from that same folder when it is given the same option.

Right now the backup for a page is simply the page path with .bak appended, so lock leaves index.html.bak and sub/deep.htm.bak inside the site tree. The CLI notices this and prints a note about .bak backups beside the pages. Unlock then looks for those same sibling files. Nothing lets the user move them out of the published folder, so the only escape is --no-backup, and that gives up the ability to unlock.

I plan to add a --backup-dir option to both lock and unlock, and to move the path choice into one small type, BackupPlace. Both commands would share it, so they can never disagree about where a backup lives. With no folder set it keeps today's behaviour, file plus .bak. With a folder it takes the page path relative to the longest input root that contains it and places that under the folder. Root matching has to respect path boundaries, so "/site" is not a root of "/siteX/d.html". A file outside every root, such as a single file named on the command line, falls back to its bare name in the folder. A trailing slash on a root or on the folder must not matter. The warning about sibling backups should only appear when no folder is given.

The CLI test should lock recursively with the option and check that the backups land in the mirrored layout and that no .bak files appear in the site. It should check that the page still opens with the password and that the warning is absent. Then plain unlock must fail with exit code 1, while unlock with the folder must restore both pages and consume the backups. A unit test should cover the path rules themselves.